When the first lobby login fails before the link is up, the log always shows text 41 (lobby cannot be reached), followed by a line naming the host, port and the LOBBY_HOST/LOBBY_PORT settings. That is misleading when the lobby did accept the connection and then closed it or never answered the handshake. In that case the address is fine and the link key is what is wrong. The log should tell these cases apart, log a fitting text, and name the setting the operator actually has to fix.

Right now ConnectWait calls FailUnreachable in two situations: when client.connectFailed is set, and when stepFrames reaches kStepFrames with no connection. In the timeout case it also sets failureKind to 1. FailUnreachable logs text 41 and then a line built from LobbyHostName and LobbyPortNumber that points at LOBBY_HOST and LOBBY_PORT in profile.ini. That advice is only right when nothing answered at the address. The client cannot yet tell whether the TCP connection was made. The hub will record a reached flag on its lobby state, and CLobbyClient will expose it as LobbyWasReached.

I'll add a FailConnect helper that sends both paths in ConnectWait to one of two places. If the lobby was not reached, it goes to FailUnreachable as before. If it was reached, it goes to a new handshake failure. That failure logs text 52 when the lobby closed the link and text 43 when the handshake timed out. It then logs a line saying the lobby at the given host and port was reached, and that LINK_KEY in section [VELDRAN] must match the lobby's link key. The "host …, port …" phrase is now needed in two lines, so I'll pull it into a LobbyPlace helper and keep the unreachable wording the same. I'm checking the hub flag instead of inferring from which branch fired, because either branch can happen with or without a connection being made. For example, a timeout can hit while the connect is still pending.

The test should cover four cases: nobody listening, a lobby closing at once, a lobby with a different link key, and a lobby that accepts but stays silent. For each, it should check that exactly one text and one explanatory line follow the connecting text (42). The line must name the right setting and must not name the other one, and it must include the port that was tried.